Each number-entry mode (file number, left dial, right dial) is described in several separate places today. The box name and dial reading here, the ask line in the actions, and the current value shown in the entry box each keep their own copy of the Japanese text and their own choice of state field. Adding or changing a prompt means editing every one of them and hoping they stay in step. Each mode should be described once, so that the ask line, box name, reading and starting value cannot drift apart.

Right now `boxName` switches on the `Inmode` and returns a translated name for FileNumber, LeftDial and RightDial, with "番号" as the fallback. `dialReading` switches again and formats either `dialleft` or `dialright`, and gives an empty string for FileNumber and None. Meanwhile the game's Prompt step picks the starting entry text with its own ternary on the same two fields. Each caller spells out the ask line before `prompt(...)`. I want one table row per mode in rules/prompts.h, holding the mode, the ask text, the name, an optional reading format and a pointer to the GameState member. Every site then reads from `numberPrompt(mode)`.

Here I keep the "番号" fallback for a null lookup. Inmode::None probably has no row. I also return empty when there is no row or the row has no reading, which covers the file number. `state.*prompt->field` is read only when a reading exists, so a row with a reading has to carry a field. The translation context stays "EntryPrompt", so the table strings need marking under that context. Tests should check that each box name and reading matches what the old switches gave, including `%1` filled from the right dial value.